The "after first dialog" hook fires on a dialog's first paint, even when that paint happens before the dialog holds keyboard focus. The callback should run only once the dialog is painted as the active window, ready to be typed into. Otherwise work meant to follow the first usable dialog starts too early.

Today AfterFirstDialog::eventFilter, installed on qApp, reacts to the first QEvent::Paint whose target casts to QDialog. It then removes itself and posts m_onShown through a zero-delay QTimer::singleShot, so the callback runs after that paint is out. But a dialog can paint before it becomes active, for example while the window manager has not yet given it focus. The hook then fires on a picture the user cannot type into yet. I narrow the condition to a QDialog for which isActiveWindow() is true. I also return early through QObject::eventFilter for anything that is not a paint, which keeps the filter cheap and the branch flat.

I considered listening for WindowActivate instead. That could fire before the dialog's first paint, so I wait for a paint seen while the dialog is active. The filter stays installed until such a paint arrives. Paints of an inactive dialog, and paints of other widgets, pass through untouched. A test should show a dialog that paints while inactive and check that the callback does not run. It should then activate the dialog and check that the callback runs exactly once, after that paint.